The LZS and LZ5 decoders are slower than they need to be on the common path, where plenty of input and output room remain. Every LZS item is read one field at a time, with a flag read, a consume and possibly a refill between fields. Every LZ5 item re-checks the flag count, the input end and the output limit. I want these hot loops to run faster while producing byte-identical output. The state the bit reader saves back into the session must also stay valid, so that decoding can still pause and resume across input and output chunks.

Today `Bits::refill` works out how many whole bytes fit below the 48-bit mark, loads exactly those, shifts them into place and advances `spare` by eight times that count. `lzsRun` then takes one bit for the flag, consumes it, and reads the literal or the match fields with further top/consume calls, each of which may refill. `lz5Run` checks `out < limit`, `in < fastEnd` and `flagCount` on every item. Far from the end of the input and the output none of these checks can fail, but they sit on the critical path.

For LZS, an item is at most 16 bits: a set flag plus 8 literal bits, or a clear flag plus 11 offset bits and 4 length bits. When `spare >= 16`, the whole item is already in the window. So I peek 16 bits once, branch on the top bit, and shift by 9 or by 16. The distance is `(ring - (v >> 4) - 18) & 2047` and the length is `(v & 15) + 2` through `fit`, matching what the field-by-field path computes. When `spare` is under 16, I keep the old path so the refill and limit logic stays where it is.

I can also make refill cheaper. I OR the full big-endian 8-byte load shifted right by `spare + 16`, then advance `in` by the same whole-byte count as before. `spare` becomes `48 - ((-spare) & 7)`, which is the same value as before. The low bits that spill in from the following bytes are the stream's own bits at their correct positions, so the next refill ORs identical bits over them and nothing changes. The catch is `store()`. The session's bit reader ORs new bytes in and expects zeros below its count. Past the member's end those spilled bits would be wrong, so `store` has to mask the window down to its top `spare + 16` bits. The 8-byte load relies on `fastEnd` leaving enough slack; I believe `limit` going null once `in >= fastEnd` already guarantees this, but it is worth confirming.

For LZ5, when a fresh flag byte is due and at least 17 input bytes remain (one flag byte plus eight 2-byte matches), and at least 8 × 18 output bytes remain (the maximum match length is 15 + 3), a whole group decodes with no per-item checks. I use a 0x100 sentinel to end the loop. `flagCount` stays 0 afterwards, which keeps the state consistent for the general path. Tests should compare output against the slow path, or against split-input runs, for both formats. They should cover chunk boundaries that fall mid-group and mid-item, matches that reach the output limit where `fit` clamps, streams that end right at `fastEnd`, and resuming after `store`, to confirm that the masked window leaves nothing stale behind.